The progress export writes a spreadsheet (a .fods file) with Resultados, Progreso and Sesiones sheets. Nothing checks that LibreOffice Calc actually opens it the way we intend. A teacher who opens it could find mangled accents, numbers stored as text, percentages that are not percentages, or dates that do not parse, and we would not find out. I want an automated check that the exported file, once read by Calc, shows every sheet with the right names, numbers, percentages and dates. Machines without LibreOffice should skip the check, not fail it.

Today the progress test fixture covers the tab, the chart and the printed PDF pages, which it reads back through a PdfText helper. Pressing "Exportar..." to produce a spreadsheet is not checked against any real consumer. The file is hand-written flat ODF XML. It could pass our own expectations and still be read differently by Calc: a value-type attribute that is wrong, a percentage stored as a plain number, a date that Calc shows as a string. The only trustworthy check is to have LibreOffice itself load the file and report what it sees.

I plan to run soffice headless with --convert-to csv. I use the StarCalc CSV filter options: semicolon separator, double-quote delimiter, UTF-8 (76), quote all text cells, and sheet index -1 so that every sheet lands in its own clase-<Sheet>.csv. Quoting text but not numbers matters, because it lets the test tell a real number from text that looks like a number. "Values as stored" keeps numbers unformatted but keeps the 33% display, so a true percentage cell reads back as 33%. Passing -env:UserInstallation pointing into the temporary dir gives the run its own profile. That avoids clashing with a running LibreOffice or a stale user profile. I give it up to 120000 ms, since the first start is slow. If findExecutable cannot find soffice, the test skips with a message saying make test installs it. That keeps developer machines without LibreOffice green.

Dates are the awkward edge. Calc writes them in the profile locale's format, which I cannot pin portably. So for the Resultados and Sesiones rows I match the date field against [0-9/.-]+, unquoted, which proves it is a date or number and not text. The rest of the line I match exactly, anchored as a whole line. For the Progreso row there is no date, so I compare it outright with EXPECT_EQ: "MARÍA", "Todos los modos", 203, 403 and 33%. That single line covers accents, integers and a percentage at once.

To save the file, the test sets dialogs.filesToSave to a .fods path in the temporary dir, clicks the button, and asserts that no message dialog appeared. That catches a failure to write the file before LibreOffice ever runs. The includes need QProcess, QStandardPaths, QUrl for the file URL of the profile, QRegularExpression, and QDir. I also extend the file comment to mention the spreadsheet as LibreOffice reads it. The build probably needs LibreOffice added to what make test installs, and that still needs a look.

The test pins down specific row indices: row 1 of Resultados, row 14 of Progreso and row 3 of Sesiones. Those depend on the fixture's data and the export's layout. Any change there should show up as a clear mismatch, and because the two pattern assertions stream the actual line and EXPECT_EQ prints both values, the failure output says what Calc produced.